The tray application uses far more memory than it should. It never draws with OpenGL, yet on X11, for example in a Plasma 6 session, Qt loads the desktop's GL driver stack (Mesa with LLVM) at startup, which costs tens of MB of resident memory. That memory should not be spent, any GL setting the user has chosen must still be respected, and programs the app launches must not be affected.

In runTrayApplication we build the argument array and construct QApplication directly. On xcb, Qt loads a GL integration while the application is being constructed, and that integration pulls in the system's GL driver. Every window we show is drawn by the raster engine and we never create a GL context, so that load is pure waste. Qt reads QT_XCB_GL_INTEGRATION, and setting it to "none" prevents the load. I want the setting to exist only while QApplication is being constructed. If it were exported for the whole session or left set in the process, the file manager or the updated version we start later would inherit it. So I set it just before the constructor and unset it right after.

If the user has already set the variable, I leave it alone and do not unset it afterwards. That is why I check qEnvironmentVariableIsEmpty first and keep the result. A test should check that the variable is gone once the application exists when it started empty, and that a value the user set is kept. It may also be worth confirming that Wayland or other platforms ignore the variable and behave as before.